When the program is off line, it writes a local webcam page into the tree its own server serves, and that page names the live pictures with a full address: the current IP and port (for example `http://127.0.0.1:801/stream.mjpg`). Opened by any other address, such as a neighbour on the local network, this machine by another name, or the public address, the page points elsewhere and shows no picture. The served page should reach its own server's pictures by whatever address it was opened. The template users copy to pages hosted elsewhere must keep its full addresses.

Today, off line and without a page, `ShowWebcamPage` fills the template with `webcam_page_html`, giving it `s.CurrentIP` and `ctx.port`, and writes the result into the site root as `qelta.html` or `<login>.html`. The template's links to our server therefore come out absolute: `src="http://127.0.0.1:801/stream.mjpg"` and the still `qelta.jpg`. That is correct for a page placed on someone else's web host. It is wrong for this page, because our own server serves it from the top of its tree. A browser that opened it through any other address follows the baked-in host and port, and the picture breaks.

I will not change `webcam_page_html` itself. It also produces the snippet the user copies elsewhere, which must keep `http://<ip>:<port>/`. Instead I add a second step that runs only for the served page. It takes the finished HTML and replaces every `http://<currentIP>:<port>/` with `/`, ignoring case. The prefix includes the trailing slash, so `codebase="http://127.0.0.1:801/"` becomes `codebase="/"`, and root-relative paths resolve against whatever origin loaded the page. I match the exact host plus the exact port. An approach that only swapped the host, or ignored the port, would wrongly rewrite links that belong to other sites.

There are edge cases. A user template can hold other servers' addresses, which must stay untouched: a different host on the same port (`maker.example:801`), and our host without a port (`http://127.0.0.1/qelta.jpg`), which is not our server when we run on another port. The server may also have moved to a different port, such as 8001. The rewrite must use `ctx.port`, the one actually served, so template links that name that port become relative. The same address written with the template's port 801 becomes relative too. The returned `page` address and the `qelta.url` shortcut stay absolute, since they are what gets opened. The header comment for `ShowWebcamPage` should mention the relative addresses.

The existing test `LocalPageAndShortcutOffLine` has to expect `src="/stream.mjpg"` and `still = '/qelta.jpg'`, and no `http://127.0.0.1:801/` anywhere. A sanity check should confirm that the expected page URL resolves `/stream.mjpg` back to the full address. A new test should run a user template on port 8001 with mixed links and pin the exact bytes written, including the trailing CR LF. It should also assert that `webcam_page_html` on `CodeHTML()` still yields the absolute public address. The end-to-end directory test that looked for the absolute `qelta.jpg` URL needs the same update.